Several test files each carry their own raw SQL for inserting captains, clubs and dogs, and their own string helpers. The copies have drifted apart: different column sets, different defaults. The tests should share one set of fixture helpers so that seeding a record looks the same everywhere.

In this test file, addClub inserts straight into Clubs with capnum fixed at 1. addCaptain inserts only capfname and caplname into Captains, then casts lastInsertRowId to int. Other test files write near-identical INSERTs with extra columns such as address, city, postal code and email, and each keeps a private s() conversion helper. The fix is to call the shared fixtures from RecordRows.h. fixtures::addClub takes the owner explicitly, so I pass 1 to keep today's capnum. For a captain with only a name I use fixtures::addCaptainNamed, which probably inserts just the two name fields as before. The designated-initializer form of addCaptain would set other columns to defaults, and that might change what these combo tests list.

The helper returns a 64-bit id, so I narrow it with int(). The local wrappers keep their const char* signatures, so existing callers need no edits. I still need to check that fixtures::addClub accepts const char* directly. The other test files move to the same fixtures at the same time. Tests that rely on captain and club rows, such as the items() checks on ListCombo, should still pass unchanged.